On a fresh installation, or a new data folder for an account, the board and the client filter row show an empty list while the first full download of the account's records is still running. That looks like the account has no tasks or clients. Until the first download ends, the folder was filled before, or the server turns out to be unreachable, these screens should show that they are loading rather than an empty list.

Today the sync engine's header exposes started, pushing and streaming, and none of them tells a screen whether the local data can be trusted yet. The bootstrapped meta flag is read only after the health check, when the engine is online, so nothing knows early that the folder already holds records. I add a downloading state with its own change signal. It is set on start and cleared once the flag says the folder was bootstrapped, once the full download ends whether it succeeds or fails, or when start returns without downloading, for example because the server is down. I read the flag before the server is asked, so an older folder shows its records at once. A guard object clears the state however start exits, including when the database throws. It only does so while the session is live, because after dispose a later start owns the state. The board page and the filter row listen to the signal and show loading.

Tests should pin down the sequence true then false on every path: fresh folder, failed download, folder downloaded before, unreachable server, and a database that cannot be opened.